When a project has unsaved changes, "Nowy", "Otwórz" and ending the program ask two questions in a row. The first is the Tak/Nie/Anuluj offer to save. The second is the command's own "you will lose your data" or "quit?" question, and it comes even when the user has just saved or discarded. Each command should ask once: the offer to save when there are unsaved changes, otherwise the command's own confirmation.

Today MainWindow calls offerToSave() inside newProjectCommand, openProjectCommand, exitCommand and closeEvent. After that it calls newProject, openProject or confirmExit, and each of those asks its own question through ui.ask. The recent-projects path does the same inside openRecentProject, where offerToSave and then confirmOpen run one after the other. So a modified project gets two dialogs for one decision. I want offerToSave to take the command's confirmation as an optional Yes/No question (text and caption). With unsaved changes it asks only Tak/Nie/Anuluj. With nothing to save it asks that confirmation, or nothing at all if there is none. newProject, confirmOpen and confirmExit pass their own texts through it. newProject and confirmOpen pass a question only while projectOpen. confirmExit always passes "Zakończyć działanie programu ?".

This means the window no longer calls offerToSave before these commands. newProject and confirmExit need the showModel callback so a save dialog can repaint first, and openProject already has it. MainWindow::offerToSave still exists and now passes an empty question. The bool results of newProject, openProject and openRecentProject are probably unused, so they can become void. The tests have to follow. someModel() should markSaved so that "nothing to save" is the baseline. The tests should check that exactly one question appears. With changes it is the save offer and not the command's text. Without changes it is the command's question. Without an open project, "Nowy" asks nothing.